The test fault server can report the requests it saw, but tests cannot tell it to let a held response finish. New download tests need to pause a response mid-flight, change the disk, and then let it complete on demand.

Today `requests()` builds an `HttpRequest` for "/__log" on `corvella.test` and runs it through `net::perform` with a collecting sink. It throws "cannot read the server's log" when that call fails, and otherwise parses the body as JSON. A second call to the server would copy that same sink and request setup.

So I move the fetch into a private `get(path)` that returns the raw body. The throw becomes the more general "cannot reach the server", since it no longer only reads the log. `requests()` becomes a one-line JSON parse of `get("/__log")`. A new public `release(id)` calls `get("/__release?id=" + id)` and discards the reply. The id goes into the query unescaped, so tests should pick plain ids.

The server side needs a look. It must probably hold responses for case "hold" until the matching release arrives. A test should start a download on a thread with a held response, act on the folder while it waits, call `release`, and check the outcome.